The server can only write mail to a local outbox folder, cannot find a language model unless ZAZ_LLM_URL is given, and has no setting for how long a just-used refresh token stays valid. Operators need to relay mail over SMTP (ZAZ_SMTP_URL, ZAZ_SMTP_USER, ZAZ_SMTP_PASSWORD, ZAZ_SMTP_TIMEOUT, ZAZ_MAIL_FROM), let the model be found automatically, and set that refresh window with --refresh-reuse-interval.

ServerOptions today holds an LLM URL and a model name that defaults to "default". There is nothing in it for mail, so main always builds a Mailer over dataDir + "/outbox". It also has nothing for refresh-token reuse. I am adding `refreshReuseInterval`, defaulting to 30, which main passes into AccountService's settings. For mail I am adding `smtpUrl`, `smtpUser`, `smtpPassword`, `smtpTimeout` (30) and `mailFrom`. An empty `smtpUrl` keeps the outbox behaviour, so existing setups work unchanged.

For the model, `llmModel` becomes empty by default. When it is empty, ModelSource picks either "default" or the first model a discovered server lists. The new `llmLookIn` vector says where to search when ZAZ_LLM_URL is unset, and an empty list means no search at all. Storing the defaults here keeps the option parser and main in step. The parser probably still needs the new flag and environment variables added, with their help text. Tests should check the help output mentions every new name, that a negative --refresh-reuse-interval is rejected, and that a non-smtp, hostless or malformed ZAZ_SMTP_URL fails at startup.